The header that defines the per-instruction-set lane types carries helpers that no kernel uses any more: 8-bit lane vectors, an unaligned double load, and functions that store a lane mask as one byte per lane and read it back. Its comments are also wrong. One says a vector wider than the set's registers is never used, yet the pair types are twice the width. The header comment also leaves the pixel types out. I want the unused pieces gone and the comments to say what is true, so nobody relies on a false guarantee.

The lanes header maps a width of 1, 2, 4 or 8 to a bundle of GCC vector types through LaneTypes and the VectorLaneTypes template. Besides Real, Mask and Int32, each bundle carries Uint32, Uint32Pair, Float and FloatPair for reading and writing pixels, and also an Int8 type. That Int8 type exists only for StoreMaskBytes and LoadMaskBytes. Those two convert a mask to bytes and back. LoadLanes does an unaligned memcpy load of kWidth doubles. As far as I can tell, all three are left over from an earlier way of passing masks and values between passes, and nothing calls them now. I still need to grep the kernel units for each of them before deleting.

The comment above the typedefs claims that a vector wider than the instruction set's registers is never used in a unit compiled for that set. That is false on its face. Uint32Pair and FloatPair hold 2 kWidth elements, so at width 8 they are 64-byte vectors, and no 256-bit unit has registers that wide. GCC handles this by splitting the vector, which is fine inside inlined code. The real rule is different: such a vector must never be passed to or returned from a function that is not inlined, because the split changes the calling convention. The comment should state that rule. Then anyone adding a helper that takes a pair type by value knows where the hazard is. Deleting the pair types is not an option, because the pixel paths need them.

The top-of-file summary lists only Real, Mask and Int32. Once Int8 is gone, the remaining public members of the bundle are the pixel types, so I'll add a sentence naming Uint32, Uint32Pair, Float and FloatPair and saying what they are for.

Removing Int8 means dropping its typedefs, the template parameter and its using declaration from VectorLaneTypes, and the last argument in each of the three specialisations. Those specialisations then fit on fewer lines. LaneTypes<1> has no Int8 member among the lines I'm touching, and StoreMaskBytes stores the mask directly when the width is 1, so I expect the scalar case to need nothing. I'll confirm that no other unit names L::Int8. With LoadLanes gone, I should check whether <cstring> is still needed. Splat and the word gather probably still use memcpy, so the include likely stays.

While I'm correcting comments, the proof above QuotientsOf255 in the unpremultiply code is loose. It argues that n / 255 exceeds N * 2^-64 by "less than one unit of N", but that is not what makes the two round alike. The sound argument is this. n / 255 lies between N * 2^-64 and (N + 1) * 2^-64. For n >= 1, N is at least 2^56, where neighbouring doubles lie at least 16 * 2^-64 apart. So the two values round alike unless N * 2^-64 lies exactly halfway between two doubles. For n = 0 the result is exactly zero. I'll rewrite that comment to say this. The code itself doesn't change.

No behaviour changes, so the main check is that every instruction-set unit still compiles and links at every width, including width 8 with the pair types. That catches any remaining use of the removed helpers, and GCC's ABI warnings would flag a split vector crossing a non-inlined call. According to its comment, the existing test of QuotientsOf255 checks all 256 bytes against the division, and it should keep passing unchanged, since only its comment moves.